The play-through test zooms out before it ever touches the planet's menu, so it never checks that the menu works at the zoom a game starts at. That is how players meet it first. The test should open the planet's menu at the start zoom, place a Housing from the civic ring, and confirm that the view did not zoom and nothing was refused. After that it should zoom far out, where a building's menu must fit whole around the planet. There, presses on a building must still reach that building rather than the menu's rings or the planet.

Right now the test zooms out with six wheel clicks, to below 2.5, before doing anything else, so that the planet's menu rings fit in the window. Everything after that runs at that zoom. Nothing covers opening the menu at the start zoom, which is the first thing a player does. I want an early step at the start zoom. It should open the planet's menu, hover the civic ring, go through Housing to "build Housing", and release on a lot. Then it should check that a Housing exists, that the zoom still equals the zoom it had at the start, and that the refusals output is empty. Only after that does the test zoom out, and further than before: ten clicks, down to below 1.0, where the building's menu has to sit whole around the planet's centre.

The press-inside-the-disc sequence is already inlined in the building-ring loop, and I need it twice now, so I pull it into one helper. Its old depth was half the radius. At the start zoom the planet is large, so half the radius can fall outside the window. The helper should press no deeper than 200 pixels inside the rim, still on the first unit's side, and wait for "planet menu". If the menu does not open, it should put the pressed point into the text, since callers now just print the state. The loop's early exit no longer moves the pointer back to the inside point before releasing. It only releases.

Choosing a lot has the same trouble at either zoom. The old max_element over s.fits can pick a lot outside the window, or one under the event boxes' column at the right. I want a chooser that keeps fits between 20 and 1400 in x and 20 and 1060 in y, and takes the one farthest from the units. The ring loop then counts a building as usable only if such a lot exists, not merely if any fit exists.

press_point is the subtle part. At zoom below 1.0 the rings may be pushed to fit, and their inner edge can come near the building. Moving the pointer on picks the building by its angle from the planet's centre. So a press point must also lie within the angles that the building's lots cover. That means the state printout has to report that span for each building, and the parser reads two more numbers after a label word. That other side still needs doing. I also check whether the angle wraps past span_from, adding 2π, and keep a pixel and a half of margin at each end.

At low zoom, margins fixed in world units are too tight, because one pixel is 1/zoom world units. So the disc margin becomes a pixel plus half a unit, the required clearance from units becomes sqrt(500) plus a pixel plus one, and reaches whose reach plus a pixel go past 23.5 are skipped, safely inside the 24-unit building reach. With the span now narrowing the candidates, I sample more densely: reaches from 8 to 21, and angle steps of π/24 across ±12 steps. The result can still be empty while units crowd the building, which callers already have to handle.

The tests should pin down three things. At the start zoom, the menu opens with the civic ring and Housing and a Housing gets placed with the zoom unchanged and no refusals. After zooming below 1.0, the building placed later is found by a press that lands on it and not in the menu's inner edge. And every chosen lot lies in the visible area left of the boxes.